The directory command is built into the main quorvana-cli program, so every command pays at startup for the directory's database and phone libraries. The directory command should run as a separate program, launched when a user types "directory". Its help should still appear in the main program's command list.

Today DirectoryCommand keeps its help text inline in Help(), and the main program registers it through MakeDirectoryCommand. That links the directory's heavy libraries into quorvana-cli. The crawl command already avoids this: the main program execs quorvana-crawl from its own folder and prints CrawlHelp() in its list. I am following that pattern rather than inventing another. The crawl launcher is being generalised into one that starts a named program beside this one. "directory" will dispatch to quorvana-directory, and PrintHelp will print DirectoryHelp() directly, since the command is no longer among the registered ones.

For that to work, the help string has to live somewhere the main program can link without pulling in the directory code. So this file's Help() just returns DirectoryHelp(), declared in cli/commands.h. The text moves to that definition unchanged, which keeps a single copy. Where DirectoryHelp is defined, and how quorvana-directory is built, still needs a look in the build files. A test should check three things: the main help still lists the directory usage, `directory --help` in the new program shows the same text, and an exec failure reports "directory: cannot start".